The toolbar's Print button starts out disabled, even though printing should be available from the start, just as New, Open and Save are. Users cannot print from the toolbar until something else enables it. The Print button should be enabled when the window first appears.

In MainWindow::buildToolbar, after the toolbar actions are created, two loops set their initial enabled state. SBNew, SBOpen, SBSave, SButScale and SBHelp start enabled. SBPrint sits in the disabled group along with the editing actions: cut, copy, paste, the wizard, undo, redo and SBit. The comment says the buttons start as their entries do. So Print probably belongs with the file actions that are always available, and it should not wait for a selection or an undo history the way the editing ones do.

The fix is to move "SBPrint" from the disabled list to the enabled list. The rest of the disabled list can then fit on one line. I still need to check whether showState or the palettes later disable SBPrint in some state, which would undo this. I also need to confirm that the matching menu entry starts enabled too. A test should build the window and assert that act("SBPrint") is enabled while cut, copy, paste and undo stay disabled.